The composition (kit) form handles database failures and refused operations its own way. Each action, whether loading the list, creating a code, saving or deleting, carries its own hand-written error handling, and the wording and behaviour can drift from the other catalog screens that already report failures through the shared path. I want this form to report failures the same way those screens do, with the same messages and owning window. A failed or declined create, save or delete must still leave the form as it is, without a refresh.

Today `Refresh` wraps the `KitStore::Composites` call in a try that catches only `fb::Error`, clears `list_` and calls `msg::DatabaseError`. `Edit1Exit`, `BitBtn6Click` and `BitBtn2Click` each catch `catalog::Refused` and show `msg::Warn`, and each catches `fb::Error` and shows `msg::DatabaseError` with a sentence such as "A composição não foi gravada." plus a newline and `userMessage()`. That is the same pattern copied three times. The product form already calls `msg::Guarded(this, ...)` for some reads, so a shared guard exists. I want this form on the same footing.

My plan is to put each body inside a lambda. `Refresh` goes through `msg::Guarded(this, ...)` and clears `list_` when that returns false. The three writes go through a write-flavoured guard, `msg::GuardedWrite`, which takes the window and the failure sentence, so the caller no longer joins the sentence to the error text. I still need to check whether that helper adds the newline and shows `Refused` as a warning the way the old catch did. I prefer this to a local helper in this file because the point is one behaviour across forms, not a tidier copy of the old one.

The catch is that a `return` inside the lambda only leaves the lambda. In `Edit1Exit` the code-in-use branch and the "Cadastra?" decline both return early. Until now that meant returning from the handler, which skipped `Refresh`. If I only wrapped the body, a declined create would fall through into `Refresh(code)`, hide `Edit1` and move focus to `DBEdit2`. So I set a `created` flag only after `store.Create` succeeds and return when it is unset. Delete gets the same treatment with a `deleted` flag: the guard must succeed and the flag must be set before `Refresh()` runs. Save has no early exits, so it needs no flag. On a guard failure in `Edit1Exit` the focus returns to `Edit1`, as it does now. A refused code also lands there through that path instead of its own catch.

Other places probably want the same treatment. The product form's `FirstCode` can take the window and drop its local `ReportDatabaseError` wrapper. Its save and delete can switch to the guards as well, and the stock-correction list read can too. Those belong to the same sweep, but this form stands on its own.

Tests should check these cases. A failing `Composites` leaves an empty model. Declining the create question, or entering a code already in use, does not refresh and keeps focus where the branch put it. Declining the delete question leaves the list untouched. A refused or failing save returns before `Refresh`. A successful create refreshes, selects the new code, hides `Edit1` and focuses `DBEdit2`. I would also check the shown message text against the old "sentence, newline, database message" form, so users see no change in wording.